The server now keeps each operator's marked days after the first read, so the load benchmark's repeated GetDatasAFazer calls mostly show the cached path. The cost of building the days from the store, which every operator pays on the first read and again after any change, is no longer visible. The benchmark should also report that first-read latency, as a median and a maximum over several operators that have never been read.

The benchmark seeds accounts for the client operators and for the series operator (kSeriesOperator, which is kClients + 1), then drives timed calls against a server process. With marked days now cached per operator and invalidated through the ReminderChange sequence, a repeated GetDatasAFazer for an operator after the first is served from memory until a change or an eviction drops its entry. To see the cold cost I need operators that no one has read yet, and one read each. Re-reading an existing operator would only hit the cache, and forcing a change first would mix write cost into the number. So I give a block of fresh operators, numbered after kSeriesOperator, accounts in seed by extending the registration loop. I still need to check that the reminder seeding gives these operators their marked days, because the printed label claims 1,000 days built from the store.

In measure, I open one AgendaClient per fresh operator with recording on and make a single timed GetDatasAFazer with the client's own code, so the isOwnOperator check passes and the call reaches the cache instead of returning the empty packet. I take the one latency from each client and print the p50 and the max using percentile. The comment should say the read happens right after startup, so nothing has warmed these entries. Thirty samples are few, so the max is worth printing next to the median.